The commission commands work, but several spots are harder to read than they need to be. The whole-number check for options uses a hand loop. The watch command builds its JSON line in one dense nested expression. The walk test collects missing inputs into a list only to join them later. The report's language choice is an if/else chain that keeps the language numbers apart from their codes. I want these written plainly, with exactly the same output, messages and exit codes, so that later edits are less error-prone. The include order should also be tidied.

This is a readability pass, so the main rule is that nothing observable changes. That covers output text, JSON key order, stderr messages and exit codes. I'll go through each spot and check that the new form produces the same results as the current one.

In `number_option`, the current code sets `ok` to whether the text is non-empty and at most 10 characters, then ANDs in a digit check for each character. Only if that passes does it call `std::stoull`, and it rejects when `!ok` or the value falls outside [min, max]. I'll express the digit test as a `std::ranges::all_of` over the string, which needs `<algorithm>`. The value becomes a const that is `stoull` of the text when the digits check passes and 0 when it fails. `stoull` is still only reached for at most 10 digits, so it can't throw on overflow. The rejection message stays the same.

In `command_watch`, the JSON line is one nested `ordered_json` with a ternary that puts null for "old" on the first snapshot. I'll build the object with "old" set to null and then assign `c.old_value` when it isn't the first snapshot. Assigning to a key that already exists in an `ordered_json` should keep its position, so the keys stay in the order time, field, old, new. A test should pin that order and the null on the first line. I'll also add braces to both branches, because the else branch spans several lines. The plain-text branch and the CSV log stay as they are.

In `command_test`, I don't need the vector of missing inputs. I can append " <text>;" for each key straight into a string. That gives the same text the later loop builds, and `tell` is still called with "not seen:" followed by that string. The exit code still depends on whether anything is missing, and a failed read still returns `kExitCommunication` first. The output branch can become one ternary. That only compiles if `walk_test_to_json` returns a string that can sit beside `summary_line(r, 1) + "\n"`, so I need to check its return type. Probably it is `std::string`.

In `command_report`, the language chain maps "pl" to 0, empty or "en" to 1, and "de" to 2, and rejects anything else. I'll keep the codes in a static array in language-number order and search it with "en" used for the empty case. The language number is the found position. I'll add a comment saying the order is the numbering, because reordering the array would silently change the reports. The cast to `uint8_t` assumes `ReportInput::language` is that type, which is worth a quick look. The error text is unchanged, and it can never print an empty value, since empty maps to "en". A test should cover each code, the empty default, and an unknown code returning `kExitUsage`.

Along with this, the HTML header rows in the report get cleaner. `Html::row` takes a count of leading header cells instead of a flag. Existing `kv` and label rows pass 1, and the handwritten `<tr><th>` header strings become `row` calls with every cell as a header. The empty first header cell must still come out as an empty `<th>`, so that markup should be checked as well. The commission, restore and numbers-import commands use a helper that closes the session and keeps the first failing code, but that lives outside this file. Finally, I'll move `cli/tool_messages.h` into alphabetical order among the includes.